The fuzz targets check the status XML only by counting '<' against '>'. That misses unclosed elements, wrongly nested tags and unescaped ampersands, all of which break a real XML reader. Every fuzzer should require the slow and fast status files to be genuinely well-formed XML.

This fuzzer feeds arbitrary INI text through the installation, counts down the timers, writes the outputs, and then checks SlowXmlText and FastXmlText. The only check is that each text holds as many '<' as '>'. The same ad hoc count also appears in other fuzzers. One of them wraps it as a local CheckMarkup, and another repeats it on a device's slow fragment. A stray '&', a mismatched close tag, or a bracket pair that happens to balance out all pass that count, yet a client's XML parser rejects them. So I want one shared check in the fuzz support header that runs the text through the test parser (ParseXml from tests/support/Xml.h). If the parser reports an error, the check prints it and aborts, so the fuzzer records it as a finding.

With that check in place this file no longer needs <algorithm>. I am also renaming the shared accessor to SharedInstallation, so it reads plainly beside the new helper, and every caller has to follow. Fragments that are not complete documents, such as the device's slow XML, have to be wrapped in a declaration and a root element before the check runs. A test should show that a message or a configured name containing '&' or '<' still yields well-formed text.